The join file is written wherever the process's current folder happens to be, not beside the table it describes, so it can land in an unexpected place. The join window also accepts an earlier analysis too easily. It only checks that the table has at least as many records as were analysed. It never checks that the field's values are still the ones the quartiles came from. If the same file is reopened after its contents change, ranks are written against stale quartiles. A bare join file name should be written beside the table. The join should be refused unless the record count and the values match the last analysis exactly.

Right now `resultsMatchTheGrid` rejects the analysis only when `table.recordCount() < results_.ValueCount`, so a table that has since gained records passes. `buildFile` then ranks each value with `JoinRank` and `JoinNote` against quartiles that no longer describe the data. The table name and field name can both match while the values underneath have changed, because reopening the same path gives the same `TablePath` and `FieldName`. `cmdDotIt_Click` passes the bare `name` straight to `SaveWholeFile`, so the file goes to the current folder. Analysis runs are also being moved to write beside the analysed table, and the join should follow the same rule.

I'll tighten the count check to `!=` so added and removed records both fail early with the existing message. For the values, `buildFile` already parses every cell into `*v`. I'll collect those into a vector, sort it, and compare it to `results_.SortedValues`. Exact equality of doubles is right here, since both sides should come from the same parse of the same cells. If they differ, I'll raise a new error naming the field and return false. The check has to run after the loop, so a cell that fails to parse still gets its own earlier error. Probably `SortedValues` holds every value the analysis counted, so the lengths line up once the count check has passed. That is worth confirming against how the analysis fills it.

For the path, `QFileInfo(table.path()).absoluteDir().filePath(name)` puts a bare name beside the table. A name that already includes a folder goes where the user said, because `filePath` returns an absolute name unchanged. The write-failure message should show the resolved path. Tests should cover four things. A join after the table's values change in place is refused. A join with more records than were analysed is refused. A bare join file name lands in the table's folder even when the current folder is elsewhere. An absolute name still goes where it says.